When a journal write for custom rules cannot read the records it already knows about, the failed read must not be taken to mean "none known". Otherwise a rule that is already journalled could be treated as new and written a second time. The write should report failure and leave the store's rows untouched. We want a test that proves this, because duplicate journal rows would later be uploaded twice.

Before it inserts or updates anything, `SyncJournalWriter::journalCustomRules` probably looks up the existing journal records for the rules it is given. If that look-up swallows a read error and returns an empty set, every rule looks unknown and gets a fresh row. The danger is silent: the call can still appear to succeed and leave a duplicate behind. I want this pinned down next to the other store read-fault tests in this file, using the same `Stores` fixture and `rowsOf` snapshot they use, rather than in a separate harness.

The test takes a snapshot of the cloud store's rows first. It then injects `SQLITE_IOERR_READ` on the first read of the cloud store's file, which should be the look-up, and journals one rule with a save operation. It asserts three things: that the fault actually struck, so the test cannot pass vacuously; that the result is not ok; and that the rows equal the snapshot. The fault scope closes before the rows are read back, so the check itself sees a healthy store. The injection only works if the fault seam is installed before the stores open. One fixture elsewhere is dropping its own seam install, so the seam is probably installed once for the whole test run now, but I still need to check that.